When the output is suspended, the watcher records a dropout at the suspension. But the reports that follow can shrink or even erase it, because a suspended output counts the sound it threw away as played. A resumed output then looks on time. A suspension should stand as a hole of its told length, whatever later reports say.

Today `suspended(at_us, true)` opens a hole through `hole(...)` when no dropout exists yet, and it seeds `baseline_` from the history. After that, every `observe` that finds the output not behind takes the `else if (dropout_)` branch. That branch clamps `dropout_->length_us` to `std::min(length_us, behind)`. An on-time report can also reset `baseline_` and `behindReports_`. For a measured lag that correction is right, because a report can only be late. After a suspension it is wrong. The output reports the discarded span as played, so `behind` comes out near zero, and the 300 ms hole in the new test would shrink toward nothing.

I will keep a flag, `suspensionHole_`, in the header next to `dropout_`, and set it when the suspension itself opens the dropout. The shrinking branch then runs only when the flag is clear. I add a branch that leaves a suspension's dropout alone. Closing the hole on catch-up still runs either way. Other paths that may reset `dropout_` probably need to clear the flag too, and I still need to check them. The test should suspend at 1 s and resume at 1.3 s while reports stay on time. It should then pin `at_us` at 1 s, the length at 300 ms, and the hole as closed.